The "Move End Point" dialog works out for itself how to display the current wall instead of taking it from its form, so tests cannot check that text without a window. The preferences dialog also takes no document and does not refuse bad input the way the other editing dialogs do. Make both dialogs follow the shared form-and-editing-dialog pattern, and keep the accessibility test building against them.

Right now MoveEndPointDialog asks the document for the current wall in its constructor and formats the wall's length and direction itself. MoveWallEndForm::FromDocument ignores the document and returns an empty form. The name also does not match the form it edits. I will rename the dialog to MoveWallEndDialog. FromDocument will fill a currentWall string using doc.Units() and doc.Style(), and the dialog will only show form_.currentWall in its read-only field. When no wall is selected the string stays empty, which matches what the dialog showed before. CPrefsDlg will become an EditingDialog. That base class needs the document, so the constructor gains a doc argument, and the dialog's own accept() gives way to TakeControls(). This accessibility test builds every dialog, so it has to use the new class name and pass doc to CPrefsDlg. The refusal tests in the dialog suite need the same rename.

For the form test, I want to select a wall and check that currentWall reads "4.00 m @ E". Then I reset the room and check that the string is empty. With that in place, the form can be tested on its own without building any widgets.